The F1 help test checks the internal context numbers behind widgets as well as which help page opens. Those numbers are an implementation detail, so renumbering contexts breaks the test even when F1 still opens the right page. The test should check what users see.

The test F1OpensThePageOfTheWindowInFront installs the help key handler and confirms that a second install adds no second HelpKeyFilter. It then asserts that HelpContextOf returns 1 for the main window's field and 4 for the options dialog's MapNameEdit, and only then presses F1 and checks HelpWindow()->CurrentPage(). The hard-coded 1 and 4 tie the test to a numbering table instead of to the behaviour. The PressF1 checks already cover the real contract: F1 in the options dialog shows "Options.html", and F1 on the field goes back to the main page. So I drop the two per-widget number checks and keep the F1 assertions.

I keep HelpContextOf(nullptr) equal to 1 for now. It probably pins the fallback when there is no widget, which the page checks may not reach. The same tidy-up applies in the add-tileset test. There, StoredNames is a wrapper that only forwards to LoadAddedTilesets, so I call LoadAddedTilesets directly and delete the wrapper. The expected lists stay unchanged.